The link statistics module still pulls its outcome labels and hint texts from the shared string header, and it builds the "exception" label by gluing the code onto a fixed prefix. The same shared-header dependency is being dropped across the driver sources. This module should keep its own texts next to the code that uses them. Each message should read as one whole sentence with its figures in place, so that a reader or translator sees the full wording. The labels and hints must stay the same in meaning.

Right now this file includes hsstrings.h and hsutils.h. LinkOutcomeText returns shared constants such as SLinkOutcomeTimeout and SLinkOutcomeForeign. For loException it returns SLinkOutcomeException + std::to_string(ExceptionCode). So the wording of that label is split between a prefix kept somewhere else and a number added at runtime. The other files in this round move their texts into a local anonymous namespace as format strings and call FormatText from textutils.h. I want this file to follow the same pattern, so the shared header can eventually go away.

I define the outcome labels locally as constexpr const char*. The exception label becomes "exception %u", and I pass the code through static_cast<unsigned>. A uint8_t passed through varargs would be promoted to int anyway, but the cast makes the match with %u explicit. The hint texts for slow answers, late answers, foreign answers and broken answers (serial and TCP variants) also move here as whole-sentence format strings. Their specifiers are %d for the station, %.1f for the percentile, %u for percent, limit and count, and %llu for the late and foreign counters. The places that format those hints, further down in this file, need a look: each specifier must match the type actually passed, with casts to unsigned long long or unsigned where needed. A mismatch there would be undefined behaviour, not a compile error. I also need to confirm that nothing in this file still uses hsutils.h.

A test should pin down that LinkOutcomeText gives "ok", "timeout", "foreign", "broken" and "lost" for their outcomes. For loException it should give "exception 0" and "exception 255" at the byte's edges. Each hint should render with its figures substituted and no stray specifiers left in the text.